On an index with many lists, where no coarse tiles are kept, adding one or two vectors is slow. Each small add lays out the whole coarse table just to assign those few vectors to lists. Small adds should avoid that cost and still pick the same list a batch add would pick.

Today add_with_ids always calls coarse().nearest. When keeps_coarse_table() is false, coarse_ is empty, and the comment on that path puts laying out the tiles at about half a millisecond for 4000 lists of dim 128. For one or two vectors that costs far more than just taking their products with the centroid rows. So for counts up to kMaxRowsForRowNearest (2), when no table is kept, I compute assignments from the rows with all_dots and choose the largest dot minus half norm. Ties go to the lowest list. The first non-NaN value is always taken, and the result falls back to list 0 if nothing is chosen. That copies CoarseTable::nearest's rule, so results stay the same.

The catch is that set_centroids throws the table away when tiles aren't kept, which also drops the half norms. I build the table anyway, copy half_norms() into a new half_norms_ member, and then discard the tiles. Taking the same half norms keeps the values in step with the table. The test adds the same data, first one vector and then in twos, to an index that shares the centroids. It checks that each id lands in the list the full-batch assignment chose.